The fuzz check's reference rule only fails a reply when the header limit is exceeded before a blank line arrives, as the pieces happen to fall. A header longer than the limit must count as a failed reply no matter how it was split. The check should catch that case.

Right now the reference model in LLVMFuzzerTestOneInput sets `overLimit` while pieces arrive, and then computes `complete` as not over the limit, a blank line found, and no `endsInError`. So whether an oversized header is flagged depends on how the input was chunked. If the whole header plus CR LF CR LF lands in one piece, `overLimit` may never be set. The model would then call the reply complete, even though the rule should reject any header longer than `kHeaderLimit`. That gap lets the real code and the model agree on the wrong answer, or disagree for the wrong reason.

My fix is to check again after joining. If `blank` (the index of the first CR LF CR LF) is greater than `kHeaderLimit`, I force `overLimit`. Then `complete` and the untouched-snapshot expectation follow on their own. I'd rather not rework the per-piece tracking, because that path still models "more than the limit received without a blank line". The header comment at the top should state both failure cases.

The boundary needs a test: `blank` exactly at `kHeaderLimit` stays allowed. Whether the code under test uses the same bound still needs a look.